Counting the load summary costs a few hash lookups per row, and all of it runs on the thread that loads the rows, so it slows the load. When a core is spare, the counting should run beside the load rather than in its path. The cells must match the inline result exactly: the same days, row counts, null-time counts, last times and data. A summary that is thrown away partway through a load, without its cells ever being read, must shut down cleanly.

Today `LoadSummary::add` hands each row straight to `builder_->add`, and `cells()` reads the builder. All the counting happens on the loader's thread. I will give the constructor an `ownThread` flag that defaults to `BatchThread::spareCore()`. When it is set, `add` copies the row's values into the filling batch and hands the batch over once it is full. The counting thread then unpacks each row into `unpacked_` and feeds the builder in the order the rows were added. Handing over a whole batch costs less than crossing threads once per row. The batch copies only the columns the builder reads, which `present()` gives from `columns_`.

Lifetime is where this can break. The counting thread touches `builder_` and `unpacked_`, so `feed_` is declared last, which makes it destroyed first. `checkTable` also resets `feed_` before it drops the builder. `cells()` calls `finish()` so that every row added is counted before it returns. The header comments need to say that `add` may only copy the row, and that `cells()` waits until every row is counted.

The test should pin down equivalence. It counts 20000 rows with one inline summary and one threaded summary, so the rows span many batches. The stamps cover three days and several hours, some stamps are NULL, and the statuses include NULL. That should yield four cells. The test compares each field of each cell. A third threaded summary gets half the rows and is then destroyed without `cells()`, which checks that teardown stops the thread cleanly.